The test that checks qxecc's temporary directory is still cleaned up when `rm` cannot run does not reliably take `rm` away. Its PATH holds only the fixture's `bin`, so the driver may find nothing else it needs. The test should keep every normal system program on the path except `rm`.

Right now DirectoryGoesWhenRmCannotRun does a cd into the fixture directory and runs bin/qxecc --verbose with PATH set to only "$PWD/bin". That is how it hides rm. It also hides every other utility, so a failure or a pass may come from some other missing program and not from rm. The test is meant to check one thing: the temp directory from tempDirIn(result.err) still goes away when rm is not there. So the environment should be normal in every way except that rm is absent.

I'll build a `system` directory in the fixture. It gets a symlink to each entry in /usr/bin, skipping any whose basename is `rm`. Then PATH becomes "$PWD/bin:$PWD/system", so the fake gcc still comes first. Symlinking keeps this cheap and leaves the host untouched. If /bin is separate from /usr/bin and holds rm, this approach misses that, but leaving /bin off PATH avoids it. The expectations stay as they are: status 0, a directory is reported, and it is gone afterwards.